The address-book recovery tests can kill a sync run at CAP requests and at address-book writes, but not at the engine's own crash points: after either side's EndImport and before the commit. To abort there, the run in its child process needs extra arguments to cvengine-sync-run. The helper that launches the killed run passes only the section pair, and it reports nothing more than "ended by SIGKILL or not". We want those engine-abort points covered, so that a crash between import and commit is shown to recover like the others.

KilledRun builds a shell command that execs cvengine-sync-run with the section pair and sends the output to outFile. It has no way to add arguments. runUntilKilled starts the child, records its pid for the hook on the server thread, and waits up to 120000 ms. It then returns only whether the exit code equals 128 + SIGKILL. An engine abort point is probably triggered by an argument to cvengine-sync-run, so the command must be able to carry one. Whatever the engine does when it aborts may also not show up as SIGKILL. The caller then needs the actual exit status to judge the run, not a boolean made only for the killed-by-hook case.

I'll give the constructor an optional args string, defaulting to empty, and append it after the pair with a separating space only when it is non-empty. Existing callers then build exactly the same command as before. The core becomes a run() that returns the exit status, or -1 when the process could not start or the code is unknown; a signal shows as 128 + the signal. runUntilKilled stays as a thin wrapper comparing run() to 128 + SIGKILL, so current call sites keep their meaning. I prefer this to a second class or to folding the abort into the kill hook, because the abort comes from inside the engine rather than from a hook. The args are pasted into the double-quoted sh -c string, so callers must keep them free of quotes.

The other test file adds kEngineAbort points and includes signal.h. Its new cases should check the returned status, that the rerun equals the uninterrupted reference on both sides, and that a third run writes nothing. The existing kill-point cases must still pass unchanged.